When the broker's password file is refused by the secret store, the operator should be told why, in the language in force. Two cases matter: the file is readable by other users, or it cannot be used, for example because it is too large. Today the MQTT settings test covers saving, checking and refused values, but not this. The handling is also copied between the alert account and the MQTT account, so the two can drift apart. The wanted result is one way of handling the store's answers, shared by both accounts. The MQTT test should confirm that the message reaches the operator and never contains the password.

Today both MqttAccount::onAnswer and AlertAccount::onAnswer carry the same switch over SecretFile::Status. Ok takes the secret only when it was a read. Missing clears the password. Shared clears it and reports lblstrSecretShared with the file's name from fileNameOf. Failed keeps any known password, or an empty one, and reports lblstrSecretFailed with the store's reason. The two copies are identical now, but nothing keeps them that way. I want to move this into a single helper in config, SecretAnswer::take. It gets the result, wasRead, the file name, a lookup for catalogue text and the optional password to update, and it returns the message, or an empty string when there is nothing to say. Each account then reports a non-empty message through its OperatorChannel. MqttAccount keeps its own rule for emitting changed(), and AlertAccount still calls applyNow(). Passing the text lookup as a callable keeps the helper free of MessageCatalogue. Once the switch goes, the string-literal using-declaration is no longer needed in either account.

For the console-level test, I store a real password with the broker disabled. Then I make the file refused in one of two ways before start. One is adding ReadOther to the owner's read and write permissions, which should yield Shared. The other is growing the file to SecretFile::kMaxBytes + 1, which should yield Failed with the reason "Файлът е твърде голям". The data rows hold the catalogue name and what follows it. A "-" stands for the file path, because the path is only known at run time.

The test waits up to five seconds for errors to equal exactly one expected string, the catalogue text plus ": " plus the path or the reason. Exactly one pins down that nothing else gets reported. It also checks that the password text does not appear in the message. One thing still needs a look: whether permission bits behave this way on every platform the tests run on.